Importing a very large CSV motion file is a problem today. The parsed table and the motion record tables are held in ordinary heap vectors, so multi-gigabyte inputs put heavy pressure on the general allocator. The importer should handle such files through the project's large-block memory path. The CSV-to-motion conversion should also be usable on an in-memory table, without any file I/O, so it can be tested on its own.

Right now importFromCsv does everything in one function. It resolves the .qlx output path, reads the CSV table from disk, checks that there are at least three rows, walks the header and each record section into a MotionDocument, and saves the result. RowWalk::takeSection fills std::vector<Record>. The document's tables are switching to io::LargeVector, and so are the CSV table's own rows_ and ends_ and the loaders, savers and sorters. So takeSection has to accept io::LargeVector<Record>&, or it won't bind to document.cameras, document.lights and the rest. I'm keeping it a template over Record and Parse. Only the container type changes.

While I'm in here, I'm splitting the pure conversion into tableToMotion(const CsvTable&, MotionDocument&). It returns kStatusIncomplete for fewer than three rows or a short section, and kStatusOk otherwise. importFromCsv keeps the open and write errors and passes any non-OK status through unchanged, so callers see the same codes as before. A test should feed tableToMotion a table with two rows and expect kStatusIncomplete. It should also check a table whose declared section count exceeds the rows that are present, and a well-formed table, confirming the per-section record counts and that the result is kStatusOk. Other callers of takeSection or of the record vectors probably need a look to confirm they compile against LargeVector.